Host-side code in the HD layer reads game memory by hand with 16-bit reads. It splices pairs of words into longs and wraps words in int16_t casts to get signed values. The same idiom is copied across the player-warp, map, sprite and test code. We want one consistent way to read big-endian bytes, words and longs, signed or unsigned, so these call sites stop reinventing it and cannot drift apart.

In this file, read_position builds a 32-bit value by shifting hd_read16(address) left 16 and OR-ing in hd_read16(address + 2). It then takes the signed top 24 bits with an arithmetic shift right by 8. The periodic ZARN2_P1_LOG line reads four signed words by wrapping hd_read16 in int16_t, including the stream registers via g_BgStreamX.address and g_BgStreamY.address. The same splice appears in the map descriptor reader and in the triggers test fixture. Every copy is a chance to get the order or the sign wrong. I'll switch to the shared big-endian peek helpers: peek_game32 for the position, and peek_game_s16 for the logged words, which extends the sign itself. I'll pass the stream globals straight to peek_game_s16 rather than their .address fields. That needs an overload taking the global descriptor, which I still have to confirm exists. A single 32-bit peek is also cleaner than two separate word reads.

Behaviour must not change. The >> 8 on int32_t keeps the 24-bit pixel sign, and the log output should print the same numbers. The runtime/big_endian.h include goes here and in the other HD sources and tests. The helper tests should pin down what the peeks read from ROM, players-3/4 RAM and work RAM in whatever cell form, that the bus's top byte is ignored, that 0 comes back where nothing is mapped, and that signed words sign-extend. The existing warp test should still see player 1 walk to 100,50.